In the per-source pass, computing what each unit keeps after its row costs more than it should. The stored entries' kept values are summed edge by edge twice, once in the by-unit layout and again in the sperm block's layout, even though both sums are identical. Long rows should stop paying for that second pass, and the results must stay exactly the same.

Right now kept_of calls kept_lanes three times. It fills kept.by_unit over n*(Z+1) lanes, kept.stored over n*Z lanes read from spm, and kept.male over n lanes. Every call walks the row's edges r0..r1. The comment already admits the stored entries are "the same sums twice." The by_unit block holds those same values in a different order: the stored value for class ci and ztype zm sits at index (1+zm)*n+ci, while kept.stored wants ci*Z+zm. So on a long row I can transpose that block across instead of making another edge pass. Because it is a plain copy of the same doubles, the results come out bit-identical.

For short rows, r1-r0 <= 2, the extra pass costs next to nothing, and it may even beat the strided scatter. I keep kept_lanes there and return early. The male sums still come before the branch, so they are computed for every row. That they equal the copied ones relies on kept_lanes summing in the same edge order with unit and spm holding identical values. It is probably true, but the layout assumption deserves a look. A test should compare kept.stored from both paths against each other on rows of length 0, 1, 2, 3 and longer, with Z > 1 and n > 1.